The CDDB command in the main window does nothing today, so a user who wants real names has to type every track title and the disc details by hand. Choosing it should look the disc up on a CDDB server. It should then fill the track list with the titles and set the disc's artist, album, year and genre. Those names should be kept the same way hand-renamed titles are kept.

Today the controller can rename a row and toggle ticks, but it has no way to take a table of contents for a lookup or to apply what a lookup returns. The main form also never connects aQueryCDDB. The query dialog needs the first and last track numbers and the CD handle, so I give the controller a ReadTocForCddb that returns false when there is no handle or ReadTOC fails, after showing "Error while reading TOC information!". The form then opens nothing. I only forward-declare TCddbResult in the header and include its record header in the source.

ApplyCddbResult writes only the fields the result carries into TCDInfo and leaves the rest alone. It matches titles by each row's track number, not by row index, so tracks the server leaves out keep their current names. It goes through SetTitle, so the titles are saved at close like renamed ones. The lookup thread may still be running when the program closes, so main has to wait for it with StopAllAndWait. A test against a local CDDB server should check the row titles, the four disc fields, and that no message box appears.